Each draw tick the dynamic world heap goes back to every renderable to read its layer and position, which means a virtual call and a lock per point on every tick, even when nothing has changed. The heap should be able to keep its own copies of a point's position record (and a sprite's image) and renew them only when they are actually replaced. Whatever changes, it must still cull and paint each sprite exactly as the sprite paints itself.

Today LayeredPoint keeps its vector record behind vecMutex_, and SetVec swaps that record under the lock. GetLayer and SetLayer are plain overrides, so a caller holding the object as a LayeredPoint still pays a virtual call. Nothing tells a reader that the record was swapped, so a reader with its own copy must relock and copy every tick. Moves write the shared atomic cells, and a copy of the record sees them without help. Only a replacement needs a signal. I'll add an atomic 32-bit counter that readers load with acquire and that a protected Revise bumps with release after the new record is stored. SetVec calls it, and Sprite's SetRGBA calls it too, so one counter covers both things the heap copies. A bool dirty flag would need the reader to clear it, which races with a writer. A counter the reader only compares against its stored value avoids that. The reader should record the value it read before copying: a swap that races the copy then costs one extra copy on a later tick rather than going unnoticed.

Making GetLayer and SetLayer final lets the heap read the layer through a LayeredPoint pointer without a virtual call. I'll also move layered_ and the counter ahead of the mutex and record, so the per-tick reads sit near the start of the object. The constructor's initializer list then has to follow the new member order. The heap test should check that after every kind of change the heap paints the same pixels as the sprite's own DrawOffset. The changes to cover are unchanged, cells written through another vector, cells moved out of view, a new record, SetPos, a larger image, a larger image reaching into view, and no image.